When the query dialog refuses a request, such as an empty base or an unknown player, opponent or group, the message comes up as a plain information box. These are problems the user has to fix, so they should appear as warnings. A second problem: when the statistics are on screen, a successful query changes the listing, but the memo keeps the old figures until the user steps off the position and back. With statistics shown, the memo should show the query's result, including the player's side, as soon as OK is pressed.

Today the query tests expect every refusal in the dialog to be recorded under the "information" kind. That covers "The Base is empty, so query impossible!", the player, opponent and group not-found texts, and the case where the group names no game. The same kind is used for "Listing games is empty!" in the listing window and in the navigator. None of these is news for the user. Each one says their request cannot go through, so they belong with warnings. I want the dialog layer to raise them as warnings, and the tests to count and compare them under "warning".

The texts and the counts stay the same. Only the kind changes. In unknownNamesAndNoGroupStopTheQuery the tally after the group that matches no game is still 4, and all four have to be warnings, including the last one. That tells me no refusal along that path may still go through the information route. In aFailedOkLeavesTheCriteriaSetSoFar the single refusal also becomes a warning, and the criteria set before it still have to hold afterwards.

The larger change is in okSearchesQuietlyAndLeavesEditMode. Right now OK runs a quiet search. The memo, the alphabet labels and the board canvas stay exactly as they were, and the player's side only shows up after the position is searched again by pressing '-' then '+'. With the statistics visible, that leaves the memo describing a listing that no longer exists. The statistic tests move the same way: "In Start" and "In End" should now search the position they reach, so the memo and labels follow. I would rather have one rule, that a search which changes what the statistics describe refreshes them, than a quiet path kept only for the query.

I considered keeping the quiet search and refreshing only the memo afterwards. That would give two searches of the same position and could leave the labels out of step with the memo. It is better to let the query's search be the visible one whenever statistics are shown. Then the memo, the player's side and the labels all come from the same run. I no longer pin the board canvas, because it may legitimately be repainted with new labels.

There are edge cases to keep. A failed OK with an unknown player must still leave edit mode before the player is looked up. Base().EditMode must be false and ToolButton6 disabled even though the query is refused. I now also check that exactly one warning was raised at that point. The successful query must still give 11 games. Its memo has to differ from what was there before, and its first five lines must be the totals with the player's split: "Total: 11", the black and white lines, and the closing total. Pressing '-' and '+' must then give the same five lines and the same AlfMoves as right after the query. That shows the immediate refresh is the same result a re-search gives, not some separate rendering.

Besides the dialog kind and the query's search, the statistics refresh has to reach the start and end navigation commands. The listing and navigator empty-listing messages need to move to warnings as well. The test should pin down the warning kind and count for each refusal, that edit mode is left on a failed OK, and that the memo and labels match right after OK and again after the position is searched once more.